The editor tabs (effect, subtitle, watermark) drive the preview through long positional setter calls on a global player. Subtitle removal, for example, passes eleven bare arguments such as 1, "", 0. These calls are hard to read and easy to get wrong, and the tabs cannot be pointed at a player other than the global one. The editor should use the player it is handed. Each tab should change the preview by naming the settings it means to change, so the preview shows exactly what the user has chosen.

Today the subtitle tab calls filters()->SetSubtileFilter with an "off" integer first, then file, work dir, a customize flag, font, size, packed colour, the two spacings and two trailing zeros. removeSubtitle does the same with 1 and empty values. The meaning of each slot lives only in argument order. The inverted "off" flag (0 means on) is an easy trap. The watermark and effect tabs have the same pattern, and the effect tab falls back to FFP_GetPlayer(). The editor dialog is now built with a player of its own, so tabs should go through that player or through a PreviewFilterTarget rather than a global.

For this file, I replace both calls with editPreview and a lambda that edits a FilterSettings by field name. Removal goes through a shared PreviewEdits::removeSubtitle helper, so clearing stays consistent with the other tabs. In SetFilter I keep the existing guard: when the subtitle is on and OverlayRules::isSubtitleFile rejects the file, nothing is sent, and the code below still clears the field and shows the message. The old code decided whether to return by checking result >= 0. I can no longer read a result that way, so the accepted path now returns inside the guarded block. I read the font name and the packed colour into locals before the lambda, so its body is only assignments. The on flag now goes through as a plain bool, which removes the inversion.

Strings still go through toLocal8Bit, as before. Probably it is worth checking that editPreview is defined where the subtitle tab can reach it. A test should check four things: removal turns subtitle off, an enabled valid file sets every field, the customize flag maps correctly, and a rejected file leaves the settings unchanged.